When an import is killed partway through, for example while it encodes a song to Voxa or converts an AIFF source, its temporary file stays in the work folder. Nothing ever removes it, so the work folder keeps growing. The next start should clear such leftovers. It must not touch anything else there: a temporary file another running instance is using right now, a file owned by another user, a link, or a file under an unrelated name.

Separately, when a song is deleted but its audio file cannot be removed, the song's icon and Q3S companions should still be deleted.

Today `ImportFile` with encoding builds a path with `TemporaryPath(kTemporaryVoxaPrefix, destination)`. It encodes into that path, copies the result onto the card, and only then calls `RemoveTemporaryFile`. The AIFF branch of `ImportWithoutEncoding` follows the same pattern with `kTemporarySourcePrefix`. The ripping dialog does it by hand with `___TEMPORARY_RIPPING_FILE___` and calls `GT::RemoveFile` on each exit path. Removal happens only if the code gets to that last statement. If the process is killed, crashes, or returns early on a path someone forgot, the file stays in the work folder, and no later code looks for it.

A sweep at start time is the natural fix. The hard part is telling a real leftover apart from a file that another running instance is writing at that moment. Matching on name prefix alone would delete a live encoding out from under it. So each temporary file needs to be held for as long as it is in use, in a way a sweeper can test. I'll have `GT::CTemporaryFile` own the path: it holds the file while alive and removes it when destroyed. That also replaces the manual removals, so every early return in `RipOneTrack` is covered without a `GT::RemoveFile` at each one. I could put a PID in the file name instead, but PIDs get reused and that would change the names. A hold is the one thing the sweep can actually check.

The prefixes stay as they are. I'll add comments at the constants pointing to `CDomain::IsWorkTemporaryName`, which has to know all three: Voxa, source and ripping. Then `TemporaryPath` and `RemoveTemporaryFile` no longer need to work together, and `RemoveTemporaryFile` goes. Scope matters here. In `ImportFile` the object lives inside the `if (encode)` block, so the file is released and removed after `CopyOntoCard` and any `ShowWriteFailure`, which matches the old order. In the AIFF branch it lives until the end of that branch. I still need to check what `ImportWithEncoding` does if the hold cannot be taken.

The sweep itself must skip names that are not temporary, skip files owned by another user, not follow symlinks, and skip anything currently held. I'm probably adding helpers on `CCardFileSystem`, an `O_NOFOLLOW` open and a symlink maker, to support this and its tests. Those still need a look.

In `DeleteSongFiles`, the branch where the audio file is unknown or fails to delete currently does `continue`, which keeps the icon and Q3S companions. Once the song is deleted, no song refers to that audio file any more, so keeping its companions serves nothing. I'll still set `deleted` to false so the failure message appears, but let the loop go on to remove the companions. `MeasureSongFiles` should go too, along with the `<set>` and `general_tools/Drives.h` includes it alone used. I expect no caller is left, and I'll confirm that across the project before deleting it.

The test should run an encoding import under `gbxtest::RunKilledWhen` and kill it once `___TEMPORARY_VOXA_FILE___0005.Q3R` exists and is non-empty, then assert the file is still there. Next it plants four things in the work folder: a source-prefixed file chowned to another uid (the suite runs as root), a ripping-prefixed symlink to a scratch file, a `notes.txt`, and a live `CTemporaryFile` with `IsHeld()` true. After `RemoveWorkFolderLeftovers`, only the Voxa leftover should be gone. The others and the link's target must all remain, checked with `symlink_status` so that a dangling link still counts as present.